The "NulAfterBlockIndicator" entry in the kErrorCases table of the YAML error tests wraps its input string in an odd spot, so it doesn't match how the formatter lays out the neighboring entries. Reformat it to the project's style, with no change to the test's behavior.

The entry currently opens with the case name on the same line as the brace. The concatenated input then breaks partway through, and its continuation is indented to line up under the first string literal. Every other ErrorCase nearby keeps the name and the start of the input on its first line, so this one reads differently. The difference is probably what the formatter produces once the concatenation no longer fits beside the name. I want the name on its own line, with the whole input expression on one continuation line after it. That is the layout the formatter settles on, and it keeps later format checks quiet.

The bytes have to stay exactly the same. std::string(1, '\0') has to stay, because a plain literal would stop at the NUL character. The "\x01e" piece and the expected message about line 4 column 6 also stay untouched. The test should still pass as before.